The lot-key test for the stock procedure is a data-driven table, and the only reason the test has to register the library's call type as a Qt metatype is to pass it through that table. The test should not need that declaration. The same cases should still run once per database engine, each against a fresh demo database, and should check the same things: existing lots, new lots, date, tone and calibre handling, and text truncation. This keeps the library's types free of test-only registration and keeps the coverage exactly as it is.

Right now claveDelLote has a claveDelLote_data companion. It declares a column of type LlamadaStockLote, plus the expected key and the expected "lot|expiry|tone|calibre|stock" string. Because a QTest column of a user type needs a metatype, the file carries Q_DECLARE_METATYPE(NVLALotes::LlamadaStockLote) at namespace scope. Those local rows combine with the global rows from initTestCase_data (filasPorMotor), so every case runs per engine. The test body gets its database through NVLA_BASE_DEL_MOTOR. For each case it calls actualizarStockLote twice, the second time with claveEntradaSalida cleared, then checks the lot count and the stored row.

The metatype declaration is the thing I want gone. The call struct belongs to the library, and declaring it as a metatype from a test file is the wrong place for it. It could also clash if the type is ever declared elsewhere. The simplest way to drop it is to stop routing the struct through QTest's data table. I will keep the cases as a plain list of tuples (call, key, expected string) inside the test function and loop over them. That removes both the _data function and the declaration. Another option is to store only primitive columns and build the call in the body. That would spread each call's seven arguments over as many columns, which reads worse than the tuple list.

Every case must still start from the untouched demo data. The expectations rely on it: new lots get key 18 and the count becomes 17, while existing ones leave 16. So the database has to be opened inside the loop body, once per iteration. I fetch the engine once with QFETCH_GLOBAL(QString, motor) and use NVLA_BASE_DATOS(bd, motor, true) in the body, so each iteration's connection lives in that iteration's scope and is released before the next. The macro in the shared header is being reshaped at the same time. I need to confirm it still expands cleanly as a series of statements inside a loop body. Its skip and fail paths must behave the same way: QSKIP or QFAIL ends the whole function, which is acceptable here because the engine is the same for every case.

The structured binding has to copy each case rather than bind by reference. The body sets datos.claveEntradaSalida to false before the second call, and the list itself is const. I will keep fechaNula() in a local so the rows that need a null date before tone, calibre or units stay short.

One cost is that a failing QCOMPARE inside the loop no longer names its row. It aborts the function at the first mismatch, and later cases for that engine do not run. To keep the intent readable, I am folding the per-row descriptions into the comment above the function. Short trailing comments stay on the two null-date rows.

A test should pin down the same things as before, row for row. Existing lots return their key unchanged, and a warehouse without the lot gets a zero-unit stock row. Units add up to four decimals, so 25004 is 2,5004 added on each of the two calls, leaving 9.9968 in stock. New lots take key 18 with the exact typed text, including quotes, non-ASCII letters and SQL-looking text. A 53-letter lot is cut to 50, and a 25-letter tone to 20. The second call, reading the key only, returns the same key and adds at most one lot.